On the Info tab, the state drop-down that opens over a stock grid cell can fall out of step with the grid. If an upload finishes while the drop-down is open, the cell shows the new state but the drop-down keeps the old one. A later pick could then be measured against a stale value. Also, when the selection empties and no image is on show, the grid cells clear but an open drop-down stays visible over an empty cell. The drop-down should always show what its cell says now, and should disappear when no image is on show.

Today `ShowImageStates` blanks the grid cells and then, for the first selected image, writes each agency's state text and comment into columns 1 and 2. It never touches `StateCombos`. The only place a combo's current entry is chosen is `StockGridSelectCell`, which finds the cell's text and picks the last matching entry. So an open combo keeps whatever it showed when the cell was clicked, even after the catalogue changes and the panes are redrawn. When the selection is empty, the function returns early and leaves the open combos in place over cleared cells.

I will move the matching loop into a helper, `ShowStateInCombo`, which keeps the "last entry of that name" rule. `StockGridSelectCell` and `ShowImageStates` both use it, so the rule lives in one place. Inside the helper I hold a `QSignalBlocker` on the combo. Setting the index while refreshing must not fire the combo's change handler, because that would record a state change the user never made. `StockGridSelectCell` previously set the index with signals live, so it gains the blocker too; I need to check its handler never relied on that signal. In `ShowImageStates` I refresh only visible combos, and only for rows that have a combo, to avoid indexing past `StateCombos`. With an empty selection I hide every combo rather than call `HideStateCombos`, since I have not checked whether that does more than hide them. If the text matches no entry, the combo is left as it is.

While here, `LoadAgencies` should also call `FollowAgencyNames` so the upload views pick up renamed agencies. Tests should check two things: an open combo shows the new state after an upload ends, and clearing the selection hides it.